Several gaps remain in display management. Custom names have no length limit. Reordering goes wrong when the list is not in its saved order. The record of which displays this program holds disconnected can drift after failed, overlapping or interrupted connection changes, or when two identical monitors are present. Errors that are not hardware errors, such as a denied device or running out of memory, are not reported and undone the way hardware errors are. Quitting before the first refresh does not reconnect held displays. Each of these can leave a monitor switched off or settings lost, so all should behave predictably.

I start with the list the manager hands to the store on each rebuild. Today provisionalDisplays builds one connected row per online snapshot and knows nothing about which displays are held. If a refresh lands inside the settle of a disconnect, the window server still lists the display. It then goes to the store as connected, the store drops its savedDisplayID, and after a restart nothing knows it is held. I want a held display that is still listed to go to the store as disconnected, with the ID that re-enables it. I think this is better than suppressing refreshes during a settle, because a refresh can come from outside at any time.

The held map itself needs the same care when connection changes fail or overlap. A failed reconnect of 10-1-1 must leave it held, so reconnecting 10-2-2 afterwards still switches 10-1-1 off again. A disconnect that fails while a reconnect is settling must not leave the reconnected display held. The test runs these sequences step by step with the queue and checks the window-server calls, the held map, the rows, and the stored savedDisplayID. It also restarts and reconnects to prove the record is enough on its own.

Identical monitors get hardware IDs that differ only in a trailing index, here 10-9-0 and 10-9-1. I suspect that taking one off shifts the index of the other, so it picks up the wrong record, with the wrong name, order and level. The test loops over both twins and checks that the other keeps exactly its description, that the held twin stays listed, and that this still holds after a restart.

Errors need a wider net. rebuildDisplayList catches std::exception, but the connection-change and brightness paths probably treat only hardware errors as expected. I will feed a std::system_error and a std::bad_alloc through the fake as platform faults. A failed read during a refresh should still let loading finish with the stored level. It should also show "/dev/i2c-4: Permission denied". A connection change that fails with out of memory should show "There is not enough memory." and leave the rows and held map untouched, in both directions. Brightness and sleep should report the error like a hardware one. Writing all displays drops it, as it already drops hardware errors. A shared failure-description helper seems the right place for the wording, so every path says the same thing.

Two smaller items round this out. moveDisplays has to count positions in sort order, not list order. A held display whose record was edited away is appended with its stale order 0, so the list is 10-2-2, 10-3-3, 10-1-1 while the settings page shows 10-2-2, 10-1-1, 10-3-3. Moving index 2 to 0 must therefore move 10-3-3, and the result gets renumbered 0, 1, 2. Custom names are cut to 1,000 characters and never split a multi-byte character. The test uses 1,001 copies of a two-byte character with a leading space and expects the first 2,000 bytes back.

Finally, restoreDisconnectedDisplays at quit only knows what this run disconnected if no refresh has run yet. Before the first load it should also read held displays from the records, and fall back quietly if they cannot be read. The test resets the manager, starts it and restores at once, expecting configure 11 then 12. The store tests also need to cover that a held display is never forgotten by age and that names and the record count are bounded.